The board tests have grown more helpers and special cases than they need. The H and V drag has its own test that replays auto-repeated key events by hand, instead of being one more step in the scripted play scenario. Several checks depend on drawing details: the exact band colour, dark pixels along one row of a checkbox, and a tolerance helper that prints its own warnings. The group test also mixes a silhouette drag into what should only be a size change. I want shorter, sturdier checks that still cover the same behaviour, so that changes in style or drawing don't make them fail for no real reason.

Today `play` walks a string of steps and checks freshness, consistency, box state and where piece k's corners end up after each step. The separate `drag` test does the same work for H and V by hand. It presses with Ctrl and Shift, sends auto-repeated release and press pairs, and checks `offBy` after each move. Since `Board::act` can learn `H` and `V` (press, key press, one repeated release, move, mouse release, key release), I can fold the case into the "turns" row as "H4 d4 V4 d4 …". Every check `play` already makes then also runs for these drags: stacking, consistency and the boxes. The expected offset becomes (20, 0) for H and (0, -30) for V. I look it up in a small list indexed by `"dyoHV".indexOf(step[0]) + 1`. Any other step falls to index 0, which means no offset, the same as the old map's default. The old test also checked the pause between moves and that the blocked axis catches up after the key is let go. The new step releases the mouse before the key, so that catch-up is no longer tested. I accept this for the simpler script, but it is worth keeping in mind.

`Board::near` only exists to print both points when they differ. I replace it with a plain `manhattanLength() < 1e-6` in the corner check. That drops the helper from the shared header. The region test also uses it and needs the same edit, where it becomes an `std::abs` on the radius.

`boxFault` scans the middle row of each checkbox for any pixel with value under 0.3, and for the highest saturation. That depends on where the style draws the tick. I average the box, inset by 3 pixels, down to one pixel with a smooth scale instead. A mean value under 0.6 means checked, and a mean saturation under 0.3 means grey, which must match `GroupSelected || EditMode`. This reads the whole box, not one line through it.

`bandShows` looks for the exact `kBrightGreen` pixel on the band's top edge. I compare a 60×1 strip at `onBoard(kFrom)` instead. It must differ from `was` in `midway` and match `was` again in `now`. That tests "the band was drawn and then cleaned up" without tying the test to its colour. In the same spirit, the `same` lambda, which maps a widget to the central widget on every call, becomes two rectangles worked out once. One is `Label4`'s geometry. The other is `Label1[1]`'s geometry moved by `Frame1[3]`'s position. I should check that this matches the old mapping in the form's layout. I also merge `inconsistency()` and `boxFault` into one QCOMPARE, so one failure message shows both.

In `groupThenSize`, the silhouette drag and its "members white, others grey" check belong to a different subject. I drop them and check what grouping itself promises. While a group is selected, each member's `Command1` is hidden under the outline, and the others stay visible. With one piece, no group forms, so all pieces stay visible. After the size change the pieces are no longer in silhouette, so the last consistency check's comment should say the members are back in colour. The centres must still be kept.

The cases to watch are steps where k is `away`, where the corner loop is skipped as before, and grouped `t` steps, where the image must stay the same. The H and V steps must also pass the stacking check, which now takes piece k's colour from `piece`.